When many clients use the SQLite store at the same time, reads scale poorly. Every connection copies the same pages into its own cache, and every allocation the library makes passes through one process-wide lock, so concurrent connections wait on each other. Concurrent searches and lists on SQLite should run side by side without this contention. Durability and behaviour must stay as they are.

Today each SqliteDb opens its own connection with SQLITE_OPEN_NOMUTEX, sets WAL, FULL sync and foreign keys, installs the SQL functions and reads the schema. Two costs appear once many connections run at once. First, the library keeps memory statistics by default, and updating them takes a global mutex on every allocation, so busy connections queue on it. Second, each connection reads pages into a private page cache, which duplicates data the kernel already caches. I want to turn off memory statistics and enable memory-mapped reads. With mmap, pages are read in place from the shared page cache instead of being copied per connection.

SQLITE_CONFIG_MEMSTATUS is library-wide, and sqlite3_config only takes effect before the library is initialized. So I call it once, through a std::call_once, at the top of the constructor before sqlite3_open_v2. A static in the constructor would also work, but once_flag makes the intent plain. The return code is ignored. If something else has already initialized SQLite, the call fails and we only lose the optimisation. The mmap pragma is per connection, so it runs right after the WAL pragmas, with a 4 GiB ceiling. That is a limit, not an allocation. Writes still go through the normal path and the WAL, so synchronous=FULL keeps its guarantee. A test should check that a fresh connection reports a nonzero mmap_size and that read-after-write results are unchanged.